On the PEB VNA spectrum variant, a tap on the graph should restart the averaging the way it does on the plain analyser in single-trace mode. It should not be treated as a sync-trigger move, because this variant's byte is the transmitter loss and not a sync period.

Today SPANA_Test::OnGraphClick does one of two things. In one branch, which probably depends on a sync mode, it moves the sync trigger, reports "Sync trigger move count=%u" and bumps clickCount_. Otherwise, when traceMode_ is kSingleTrace, it queues CommandCode::kAveraging with the averaging-count setting and reports "Averaging Reset count=%u". The PEB VNA subclass reuses that byte for the transmitter loss, so it has to override the graph click. The override should restart the averaging without copying the body.

I'll move the single-trace branch into a protected RestartAveraging(). It keeps its own traceMode_ guard, so a caller in another trace mode gets a no-op. OnGraphClick's else branch then just calls it, and the analyser behaves as before. PEB_VNA_spana::OnGraphClick can call RestartAveraging() directly. The header needs the declaration, and a test should pin down that a tap on PEB sends the averaging command and leaves the trigger-move field at byte 110 untouched.